The recorder needs tests for what the file keeps beside the blocks, and one queue gap needs closing. Markers, digital-input readings and the card's block counter are stored but never checked. Nothing checks that a long marker is cut cleanly rather than in the middle of a multi-byte character. Nothing checks that the block counter runs past the 16-bit range the panel caption shows. A file that is being recorded must be refused to a second recorder, and an armed file must open as valid HDF5 before Start. Markers and tick ends must never take the queue space a Stop needs.

Today, addMarker and tickEnded both call queue_->claim() with no reserve. Block slots already stop at kControlReserve (2) free slots so that a tick whose blocks got in can always get its end in. Markers and tick ends, though, may take the last slot. A burst of them could leave no room for the Stop message, and a recording that cannot be told to stop is the worst way to fail. I want them to claim with a reserve of one, a new kStopReserve, so the final slot belongs only to Stop. I will also reword the comment so it explains both reserves together. Giving Stop a separate channel is the other option the code suggests, but one more threshold on the same claim is smaller and matches the existing pattern.

The tests are what I mostly want to add. The first one arms a file and checks that addMarker fails before any run and fails again after acquisitionStopped. Inside the run it adds two markers. The first is "start", before any block, so its scan must be 0. The second comes after two blocks and is 126 'x' followed by two CJK characters. It should land at scan 2000, the end of the newest block, and its text should be cut back to exactly the 126 x's. That pins the rule that truncation never splits a UTF-8 character. I also check that the marker times do not go backwards.

Next, 20 ticks each report readyBlocks 2000 and a blockCount of 32767, but each stores only one block. Twenty stays inside the queue, so no tick end is dropped and the totals are exact. Every even tick reads the digital inputs, with port values i and -i. I expect 10 digital rows. Row 3 belongs to i=6, so its scan is (2+6+1)*1000, with ports 6 and -6. The run should have 22 rows, and the last blockCount should be 2 + 20*2000. That shows the stored counter keeps counting from readyBlocks well past 32767, instead of copying the card's 16-bit value.

The second test covers locking. A first recorder arms a path, and a Reader must open it right away, before any Start. A second recorder's arm on the same path must fail with a message containing "is being recorded by another panel". I check this twice: once while the first recorder is only armed, and once after it has started a run. After the first recorder stops, run 2 must still have exactly one row, so the refused arm did not touch the file. Finally, a new recorder can arm the path once it is closed.

What I am not testing directly is the stop reserve under a truly full queue. That would depend on exact queue sizes. The 20-tick loop deliberately stays within capacity so every tick end is kept, and it still checks that Stop arrives after a stream of control messages.